Disc details entered in the main window (artist, album, year, genre, comment) have no single conversion into the tag fields the Vorbis and FLAC outputs take. The genre is held as a list index, but tags need the genre name as the list shows it. An out-of-range index or no selection should give an empty genre.

Today the main window's disc fields, TDiscFields, hold the genre as GenreIndex into the genre list. ApplyVorbisOptions and ApplyFLACOptions take a TDiscTagFields whose Genre is a string. So something has to turn the index into the name the user saw. I'll add one converter in the options code that copies Artist, Album, Year and Comment through unchanged. It sets Genre from GenreListNames only when the index is at least 0 and below GenreListCount, and otherwise leaves Genre empty. Keeping this in one place means every caller uses the same rule. The converter reads GenreListNames and GenreListCount, so the implementation file has to include Genres.h. How the main window fills GenreIndex when nothing is selected still needs a look.

A test should pin down several cases. Index 1 should give GenreListNames[1], which is not empty. The other fields should pass through unchanged. Both -1 and GenreListCount should give an empty genre. The test fixture also passes 0 and expects an empty genre, so entry 0 is probably an empty name, though that needs checking in the genre list.